The hard-copy driver can only write HP-GL or EPS, so getting a PDF or PNG means converting by hand. When a program asks for colours and no configuration file names a device, coloured fills come out as black shapes in monochrome PostScript. Users want "PDF" and "PNG" device lines, colour output by default in that case, and the problem name and date stamped small in the lower right corner of every hard copy.

Today `Model` stops at `postscript = 30`, and `hp()` is simply `model < postscript`. Any new kind of output has to keep that test true for HP plotters and false for everything else. So I am adding `pdf = 31` and `png = 32` above `postscript`. That way every existing `!cfg_.hp()` branch (fills, wide lines, showpage) treats them as PostScript without further edits. A `picture()` helper picks out the two. The driver writes EPS beside the target name, `name_ + ".eps"`, and converts it with ghostscript on `close()`. I chose this over a separate renderer because the PostScript path already exists. The AUTO case needs care: it must reserve the numbered name, close that file, and then write to its `.eps` sibling.

For the colour default I need to know whether a configuration file was read at all, so `Config` gets `from_file`, which `parse_config` sets. The `ifstream` check probably also needs to use `is_open`. Tests should check that the stamp text appears in both EPS and HP-GL output. When gs is present, they should check for the PDF and PNG magic bytes and that the intermediate `.eps` file is gone.